The JSON report tarnix-fleet writes at the end of a run is thin. It gives only the file name and, per port, the outcome, exit status, seconds and reason. Programs that consume the report need more: facts about the run and the file, start and end times, tarnix's command and byte figures, and a null reason where there is none. They also want event lines while the run is going.

Today this header declares PortResult next to the table and exit-status helpers, and it declares FleetReportJson taking only a file name and the results. The report code is about to grow a lot: run facts, file facts, format version, event lines. PortResult is the record that report is built from, and it needs the absolute log path, start and end times, and the OutcomeFigures parsed from tarnix's outcome line. So I am moving PortResult and the JSON functions into a new fleet_report.h. This header then includes it, so DescribeFleetTable and FleetExitStatus keep compiling against the same PortResult.

I could keep PortResult here and only extend it. But the report header needs the struct, and this header would then have to include outcome_line.h just for the figures. The dependency is cleaner the other way. The caller of FleetReportJson needs a look, because it now takes a FleetRunFacts instead of a file name. Tests should pin down null for an absent reason and absent figures, UTC ISO times, and the figures taken from the last outcome line.